When the program starts, the Start button is disabled briefly during the start-up step. Focus moves to Stop and stays there. A user who presses Space right after launch stops the run and triggers an autosave. Once the step ends, focus should go back to Start, unless the user has deliberately put it somewhere else in the meantime.

The window also has no program icon, and the desktop cannot link it to its desktop entry. The icon should be sharp at common sizes, and the entry name the program reports should match a desktop file shipped in packaging.

The start-up test waits a fixed 350 ms and then checks that the spy on startEnabledChanged holds exactly two signals. That wait adds time and proves little. A better check is that the window's startupTimer() is no longer active once Start is enabled again. Whether MainWindow already exposes that timer needs a look. The focus problem comes from Qt: when the focused Start button is disabled, focus moves on to the next widget, which is Stop, and nothing moves it back. The fix in MainWindow should probably record that Start had focus when the step disabled it. When the step ends, it should restore focus only if focus is still where Qt moved it. Restoring it unconditionally would take focus away from a user who clicked or tabbed elsewhere.

The test is data-driven, with an "untouched" row and a row where a handler on startEnabledChanged moves focus to the category list as soon as Start is disabled. Before the window is shown, Start must be the focus widget. After show, QTRY_COMPARE waits for both signals. The test then expects focus on Start in the first row and on the category list in the second. This needs a categoryPanel().list() accessor on the window, and its existence needs checking.

For the icon, MainWindow sets programIcon() from a new DesktopIdentity unit. main() calls announceToDesktop() once the QApplication exists. The test calls announceToDesktop() too and builds the path from FERROVANE_SOURCE_DIR, "/packaging/", QGuiApplication::desktopFileName() and ".desktop". It checks that this file exists, so the reported name cannot drift from the shipped entry. The test build probably needs that source-dir define added. The icon must be non-null and give exact pixmaps at 32, 48 and 256. That pins down a properly sized source, not a single small image scaled up.